TTFInfoBox::CreateControls is one long function. It builds the sunken panel and background picture, the version and contact labels with their red bullets, the web link, and the "Beenden" button, all in a single block. That makes it hard to read and hard to change one part without scrolling past the rest. The options dialog is being split into smaller pieces in the same way. I want the info box's setup broken into clearly separated stages, and the dialog must look and behave exactly as it does now: same object names, geometry, texts, fonts, cursors and close behaviour.

Right now CreateControls does everything in order. It creates panel2_ as a sunken QFrame and sets up tiBack_ with the pixmap from PictureOf(picture), along with mouse tracking and the event filter. It then writes the tlVersion label and numbers the red bullet frames Shape1, Shape2 and so on through a counter captured by a lambda. It creates tlWeb_ with its own tracking and filter, and last builds gbEnd_ at 528, 424, 113×25, with the caption "Beenden", a dotted white outline, and a click that closes the dialog. There is nothing wrong with what the code does. The problem is its size and mixed purpose, and the options dialog next to it is being cut into CreateToolBar, CreateStartPage and similar helpers. This one should follow the same style.

The natural seams already sit in the code as blank lines. One is the background (panel plus picture), one is the texts (version, bullets, contact lines, web link), and one is the close button. I plan to move the first two into private members, CreateBackground(picture) and CreateTexts(), declared in the header beside CreateLabel. gbEnd_ stays inline in CreateControls, because it is only a handful of setter calls and a third helper would add little. While I am in CreateTexts I will rename the local counter from bullet to bullets, since it counts bullets and does not hold one. I will also add a short comment saying what the function draws.

The order matters. panel2_ is the parent of every label, bullet and the button, so CreateBackground has to run first. CreateTexts uses panel2_ and writes tlWeb_, and gbEnd_ is built last, so the child stacking order stays as it is now. The bullet counter is still local to one call and starts at 0, and it is pre-incremented, so the names still begin at Shape1. The installEventFilter calls on tiBack_ and tlWeb_ move together with their widgets. The event filter should keep seeing both, because the member pointers are the same.

Nothing outside the class calls these functions, so the header is the only other place that changes. A test should build the dialog and check the structure by object name. It should find "Panel2", "gbEnd" with its geometry and caption, tlVersion, and the ShapeN frames numbered from 1 in their current count. It should also confirm that clicking gbEnd_ still closes the dialog and that the event filter is still on tiBack_ and tlWeb_.